Symbolic links inside the browsed root are handled badly. A link that points outside the root, or whose target no longer exists, shows up as a file of size 0. Activating it still hands the path to the desktop, which opens the place outside the root, or tries to list it as a folder. Such a link should be refused with a clear error message naming the path, and the panel should stay where it is. Links whose targets lie within the root should keep opening normally. Search results need the same behaviour.

Right now `CFileSystemListSource::Activate` switches on `entry.type` alone. A folder row becomes `CListAction::Show` of its full path, and other rows go on to be opened. Nothing checks whether the row is a reparse point, so a link escaping the root, or a dangling one, is passed on as if it were an ordinary item. The platform layer already has `FolderOpenError`, and the plan adds an `ItemOpenError` next to it. Both answer with a system error when the root refuses the path or the target is missing.

I'll give the source an `IsLink` that reads `FILE_ATTRIBUTE_REPARSE_POINT` from the `CFileItem`, skipping the `eEntry_Parent` row. The views can use it to mark link icons as well. In `Activate`, only link rows pay for a check: `FolderOpenError` for folder links, `ItemOpenError` for the rest. A non-zero error becomes a new `CListAction::Refuse` carrying the path and the error. The panel forwards that to its observer through `OnPanelRefused`, and the main frame shows the system message. I prefer this to filtering links out of the listing, because the user still sees the link and learns why it won't open. The search source gets the same check, and its view forwards the refusal to the frame.

Separately, the context menu's tail was found with `lastIndexOf(eSeparator)`. With a properties command probably being added to the menu, the last separator is no longer the one I want. So I anchor the tail just before `eSelectAll` instead. If `eSelectAll` were ever absent, this would give -2, which I should keep in mind.

Tests should pin down that:
- a link inside the root opens;
- a link outside the root is refused with `ERROR_ACCESS_DENIED`;
- a dangling link is refused with not-found;
- plain items and the parent row skip the check entirely;
- the archive commands land before Select All.